When the image editor window first opens, its size and centring ignore the window frame. The frame's size is not known until the window is actually on screen. As a result, the whole window, title bar and borders included, comes out larger than intended for the picture, and it sits off-centre. The editor should size its outer frame from the picture and the screen, and centre that frame on screen, from the very first display.

Today LoadAndReset resizes the dialog to EditorWindowSize(Panel2 size, screen size), and FormShow then calls CenterOnScreen. Both act on the client size. EditorWindowSize is meant to describe the whole window, so the decorations get added on top. Before the window has been mapped, frameGeometry().size() still equals size(), because there is no frame yet. So simply subtracting the frame during showEvent is not enough on the first show. I will factor the resize into a FitWindow that subtracts frameGeometry().size() - size(), which is a no-op before mapping and correct afterwards. If the frame is still unknown when the window is shown, I set a flag. On the first paint the flag is cleared via std::exchange, and a queued PlaceOnScreen refits and recentres. It is queued so that I do not resize from inside paintEvent. Resizing once the frame exists is better than guessing a decoration size. It also covers the reload path, because BitBtn6 goes through LoadAndReset and therefore through FitWindow.

In the tests, the garden tweak case should check that a 320 x 240 picture gives a frameGeometry of 690 x 370. While I am there, the save-name dialog should be confirmed with Return in the edit rather than a button click, with a reject as a fallback so the test cannot hang. In the filter test, the brightness is set to -41 and then changed to -40 by a trough click, so that a value reached through a real slider action is exercised.